When a step of Apply in the system configuration sheet fails, the user only sees the bare "change system config failed" box. It does not say whether the request reached the recorder, whether the recorder refused the session, or whether the recorder can no longer be confirmed. If the connection drops partway through, every later page that fails raises its own identical box, so the user clicks through a pile of them. Each failure should explain what actually happened to that request. A cut connection should be reported once per Apply, together with the note that the edits are kept.

In this file, each page-apply function (camera, SNTP, timer record, DVR date, DVR record) reacts to a failed send the same way. It calls plat::MessageBox(Hwnd(), LoadStr(IDS_CHANGE_SYSTEM_CONFIG_FAILED)) and returns 0. The camera page can do this twice, once for the live section and once for the record section. The same pattern repeats across the other apply files and inside SendSection. So a failure carries no information about what happened to the request. OnClickApply walks through many pages, and once the session is gone every page that has something to send fails and shows the same box again. KeyFailedBox already builds a note on top of its message about whether the recorder refused the session or can't be confirmed. The sheet's apply path should say as much.

I want one member on MySystemDialog that every failing step calls instead of showing the box itself, ApplyStepFailed(failure). It takes the message text and returns nothing, and the caller still returns 0 as before. OnClickApply records SendCount() in m_applySends and clears m_applyCutTold at the start. ApplyStepFailed asks OutcomeSince(m_applySends) what happened to this step's requests. If the answer is Answered, an earlier request succeeded and this step sent nothing of its own, so I treat it as NotSent. It then moves m_applySends forward so the next step is judged only on its own sends. It adds OutcomeNote(outcome, WhoAnswers(m_openedFor), LastRefusedStatus()) to the text. When the session was refused or the recorder isn't confirmed, it counts as a cut. A cut gets kEditsKeptText and sets m_applyCutTold, and any later cut in the same Apply stays silent. KeepEditsAfterCut checks and sets the same flag, so both ways of learning about a cut produce a single message. I'd rather centralise this than have each page compute outcomes itself. There are more than a dozen call sites, and the wording and the once-per-Apply rule belong in one place.

In this file the change at every call site is just the replacement. SendSection elsewhere needs the sheet instead of a bare identity and HWND, so it can call the member. The failure text may lack a trailing newline, so I add one before the note. The DVR date and record pages can fail before anything is sent because SessionFor returned nothing. OutcomeSince should then report NotSent rather than blaming the recorder, which I should confirm.

Tests should pin down a few things. A plain refusal from a live recorder shows the message with its status note. When the session is cut on the first page and later pages fail too, only one box appears and it carries the edits-kept text. A failure that follows a successful earlier page is not reported as answered. Each new Apply resets the flag.